Item requests and replies to the Abstractor are currently passed as flat "key=value,key=value" text. Callers that already hold a key/value map, such as the host wrapper, serialise it to text, and the Abstractor immediately parses it back. Replies from getPrm, prmChanged and statusChanged come back as strings that every consumer, including the tests, must parse again. I want the Abstractor's set request and its reply values to carry key/value maps directly. The round trip through text should disappear, and callers and tests should read attributes by key without parsing. Behaviour must otherwise stay the same.

Today Abstractor::setPrm takes a QString requestText. readSetRequest turns it into a QVariantMap with keyValueTextToVariantMap, then reads "setPrmType" through getMapInt and "value" as a string. On the reply side, getPrm, prmChanged and statusChanged fill a QStringList of values. makeMeterReplyItem, for example, builds each value with stringMapToKeyValueText. So hostWrapper::makeParameterWrites flattens a hostMessage into text only for the Abstractor to unflatten it, and every reader parses the reply text again. That costs work, and it also means a value containing the separator characters could probably be misread.

I will switch the request parameter and the reply value lists to attributeMap, which hostMessage already appears to be compatible with. hostWrapper can then pass the message straight through. I am choosing this over keeping the text and adding a second overload because a single representation removes keyValueText from the Abstractor's path entirely.

readSetRequest has to keep its current semantics. A missing setPrmType still means type 0. A present but non-numeric setPrmType is still refused, now checked through QString::toInt with an ok flag. A missing value still clears valueText and succeeds only for setToDefault. The comment mentions refusing types too long for 32 bits. toInt into an int fails on overflow, so that still holds. I keep the qint16 narrowing as it is.

Every caller changes with this. The hostWrapper get path and the set path need updating, and so does the meter reply builder together with its statusChanged call site. The test rigs change from QStringList to QList<attributeMap>. The fixture's replyItems helper copies each map into a QVariantMap instead of parsing text. The setPrm tests use brace-initialised maps such as setPrmType 1 with value "2k". In this lookup test the reply is read directly. It must still hold that "value" parses as a number between 0.0 and 1.0 inclusive and that a "string" key exists. The frequency test must still produce a single type-10 write. The keyValueText includes go wherever they are now unused. Beyond these tests, I would like one that pins down refusal of a non-numeric setPrmType and the default-without-value case.